This file and the playback tests around it do not match the project's formatter style. Some lines run past the column limit, and the using-declarations in the tests are not in the order the formatter expects. As a result, running the formatter rewrites code nobody meant to touch, and real edits come mixed with layout noise. The sources should already be in the form the formatter produces, with no change in behaviour.

In CWaveOut, three spots in this file break the line limit. One is GetError's one-line check that returns an empty SornStringA when waveOutGetErrorTextA fails. Another is the length computation in Play, which clamps GetBufferLength to the largest std::uint32_t with std::min<unsigned long>. The third is ResetRequired, written as a one-line function that compares rangePosition against rangeEnd. I will wrap each one the way the formatter does: the return goes on its own line, the break in the clamp moves inside the std::min call, and ResetRequired gets a normal function body. The tokens stay exactly the same. This matters most in Play, where the clamp feeds FrameBytes and rangeEnd, so reordering or rewriting that expression would change meaning and is not part of this work.

The test files need the same treatment. Their long assertions, the espeak-ng/sox command string, the energy loops and the case table get wrapped. Their using-declarations get re-sorted so the lowercase sorn:: names come before SornMedia::, which is probably the formatter's case-insensitive ordering. I could instead loosen the formatter settings or exclude these files, but that leaves the style inconsistent and just moves the problem elsewhere. Because behaviour does not change, no new test is needed. The existing SteppedPlayback and SoundServerPlayback tests should pass as they are, and running the formatter afterwards should produce no further changes.